The mono-to-3D FIR filters have tables only for rates up to 48000 Hz. At 88200, 96000, 176400 or 192000 Hz the filter factories snap to the 48000 Hz table. That table's taps then cover a half or a quarter of the intended time, so the sound changes at high sample rates.

High rates need their own short and long filters that sound like the 48000 Hz ones. The engine should use them when opened with the all-rates option. Without that option, and for every rate up to 48000 Hz, the filter chosen must stay exactly as it is today, so existing output does not change.

Today NearestM2SFIRRate walks a single fixed-size table of kM2SFIRRates entries. An exact match returns at once. Otherwise it keeps the closest entry, and on a tie the earlier one stays. The static CreateM2SFilter calls that search, sets *delay to (numTaps - 1) / 2 and asks the library for an FIR. CreateShortM2SFilter and CreateLongM2SFilter pass m2sShortFIRTable or m2sLongFIRTable. Any rate above the top table entry therefore gets that entry. The header says the top entry is 48000 Hz, and that is where the high rates lose their timing.

The header now declares the high-rate sets, m2sShortFIRHighTable and m2sLongFIRHighTable, with kM2SFIRHighRates = 4. I need the search to cover the base table followed by the high table, but only when the caller opts in. One option is to copy the search loop for the high table and compare the two winners. That duplicates the tie rule, and the tie rule is part of the contract. Instead I build an array of pointers: the base entries first, then the high ones. A single Nearest works over a pointer list and a count. The count is kM2SFIRRates alone, or both sizes together when allRates is set. With allRates false the high entries sit in the array but are never visited, so the result matches the old search exactly. With it true, the high rates come after 48000 Hz, so the ordering keeps "the earlier (lower) entry wins a tie". The helpers go in an anonymous namespace, replacing the old file-static. The public one-table NearestM2SFIRRate keeps its signature and routes through the same helper with allRates false. A second overload takes both tables and always searches all rates, because the network needs it to find which row was picked.

The edge cases come from the tie and bound rules. Rates up to 48000 Hz can never reach a high entry. A rate exactly between 48000 and 88200 still picks 48000, the earlier entry. Rates above 192000 snap to 192000 only with allRates. CreateM2SFilter now takes the resolved entry. The delay still comes from numTaps, so longer high tables report their larger centre tap with no special case. The left bus in the caller has to wait for that larger delay.

Elsewhere, the factory declarations gain a defaulted allRates = false, so existing callers compile and behave as before. MonoTo3D reads kM2SAllRates from its flags and passes it through. The high-rate coefficient arrays and the generator script still need a look, to confirm the ordering is 88200, 96000, 176400, 192000 and that the centre tap really is the middle one.

A test should pin several things. Every base rate returns the same entry with and without allRates. Each high rate returns its own high entry only with allRates and returns the 48000 entry without it. A midpoint tie resolves to the lower rate. The delay reported for each high entry equals (numTaps - 1) / 2.